The window-layout settings in Lirno.ini drift on their own. If the user starts the program and closes it without touching any splitter, the footnote splitter can come back with a different value than the one it was loaded with. A saved 30, for instance, is written back as 70, because the layout enforces a minimum height on the bottom band. The other splitters are at the same risk. Splitters the user leaves alone should be saved exactly as they were read. A splitter the user drags should save the size it ends up with.

At present, currentWindowSettings reads every splitter position back from the live widgets: pnlTarget's width, pnlBottom's height and pnlNote's width. applyWindowSettings hands the ini values to setSizes. The layout then clamps them, since the bottom band has a least height, so reading them back stores something other than what the user had. A simple open and close overwrites the user's value. Clamping on load is still right, because the layout has to stay usable. The fix belongs on the save side.

My plan is to remember the settings that applyWindowSettings applied, and to keep one "moved" flag per splitter, which I clear whenever settings are applied. QSplitter::splitterMoved fires only for the user's drags, not for setSizes, so I connect it on Splitter, Splitter1 and pnlBottom to set the matching flag. The existing Splitter handler also keeps calling limitTargetPanel. On save, each splitter returns the applied value unless its flag is set, and then returns the live size. If nothing has been applied yet, it falls back to the live size as well.

The test should load footnote values of 60 and 30 and check that each is saved unchanged, along with GridSplitter and PictureSplitter. It should then fake a drag on Splitter1 and check that the saved value equals pnlBottom's actual height, which is not 30.